When a flashing program falls silent, the update reports a time-out, but the program keeps running. A new update then has to wait for it, and it keeps holding the port or device. Its owner has no way to end it. The update page needs a way to end a stalled run so that every update ends with its program closed.

Today FlashRunner never kills the program it starts. That is deliberate, because a half-written ESC flash may not boot. After timedOut() the program runs on until it ends by itself, and finished() reports that end. Meanwhile isRunning() stays true, so on_actionFlash_triggered refuses a new update. The test for a silent program expects the late "Command finished successfully." line after the failure. I keep the rule that the runner itself never kills anything, so a time-out still only reports. I add stop() so the owner can decide. Because stop() kills the program and waits for its end, errorOccurred(Crashed) and finished() are delivered before it returns, and the owner sees the end synchronously.

The page has to call stop() when it ends an update after a time-out. Then the late success line no longer appears, and the "falls silent" case should expect only the time-out message and the failure line. The header comment changes to say the program runs until its owner stops it or it ends. A test should check that stop() leaves isRunning() false and that both signals are emitted before stop() returns.